The `analyze` command (for contacts or the calendar) spends a noticeable share of its run time after its work is done. The store is closed and every file is written, but the organizer's large tree is then freed node by node before the command returns. The command should return as soon as its output is final. The process's exit can hand back that memory instead.

Today analyzeCommand builds an Organizer on the stack. It opens the store, loads the tree file, runs the analysis, writes the message pad when the target is contacts, and disconnects the store. On return the Organizer's destructor runs and takes the whole loaded tree apart one node at a time. For a large tree that teardown costs a good part of what the analysis itself costs, and all of it is wasted, because the process is about to end. I mean to create the organizer on the heap instead and, once the store has disconnected, hand it to a small helper that holds it in a function-local static pointer until the process exits. The system then reclaims the memory in one go. I prefer this to calling exit from inside the command, because callers still get the status back normally and the rest of the process shuts down as it does now.

Ordering is the main edge case. The handoff must come only after every file is written and the store is disconnected, so nothing that depends on destruction is skipped. If the helper is called a second time, for example when tests run the command repeatedly in one process, it deletes the previously kept organizer, so at most one stays alive. A test should check that the command still returns the right status and that the pad and other outputs are complete before it returns.